The test media helpers can only make flat single-colour bitmaps, and they need ffmpeg even to make a plain audio tone. Tests need busy, reproducible images and a WAV tone that can be written directly, so the image and audio work can be exercised on varied content.

Today WriteBmp writes an uncompressed 24-bit bitmap filled with one colour, and MakeTone shells out to ffmpeg's sine generator. A single flat colour hides mistakes in scaling and compositing. The compositor work, with its cached plate of still layers and its row ranges, needs images whose pixels actually differ. So I want a tiled bitmap of random colours, driven by a seed so each run produces the same file. I also want a stereo 440 Hz 16-bit WAV that is written by hand, so that audio tests probably need not depend on ffmpeg.

Rather than copy the header code, I'll turn the BMP body into a template that takes a per-pixel callback and keep WriteBmp as a thin wrapper over it. For tiles, the grid uses rounded-up column and row counts, so partial tiles at the right and bottom edges still get a colour. The WAV writer has to get the header right: RIFF size, block align of 4, byte rate of rate times 4, and data size of frames times 4. A test should check that the same seed gives identical bytes and that the WAV length matches the duration.